The payroll calculation does not handle a pension paid alongside wages (a Versorgungsbezug) the way contribution law requires. Such a pension bears only health and care insurance, paid by the member alone, and only up to whatever room the wages leave under the ceiling. Nothing is due up to a twentieth of the monthly reference value, and from 2020 health insurance takes that amount off. This must hold whether the pension comes as a marked pay item or as a plain input, and every statement must still balance: gross less the deductions shown equals the net shown.

The parameterised suite already runs cases through BerechneLohnFall and reads single fields from the returned statement line with Wert. The existing tables cover childless surcharges, employer-only contributions and pension shares. None of them puts a Versorgungsbezug next to ordinary pay. The calculation probably treats that amount like ordinary wages, with pension and unemployment insurance due and an employer share, or it ignores the special thresholds. Either way a pension payer would get wrong figures. I also need to check how a pay item marked with Versorgungsbezug=1, and the plain Versorgungsbezuege input, feed the contribution bases.

The rules need to come out as distinct observable effects, so each case reads one field. With wages of 3000 and a pension of 1000, RVBeitrag, AVBeitrag and AG_RV must be what the wages alone produce, 279,00 and 39,00. AG_KV must stay at 219,00, so the employer pays nothing on the pension. KVBeitrag, KVZBBeitrag, PVBeitrag and PVKLBeitrag rise because the member carries the full rate on the pension. For 2009 the expected AVBeitrag of 42,00 likewise reflects wages only.

The threshold gets the sharpest cases. In 2026 a pension of 197,75 leaves PVBeitrag at the wage-only 54,00. At 197,76 care insurance jumps to a contribution on the whole pension (61,12), while health insurance takes the allowance off and is left with essentially nothing (219,00). So care treats the twentieth as an exemption limit and health, from 2020, as an allowance. I pin that asymmetry on both sides of the boundary, and check the care limit again for 2020 at 159,25 and 2009 at 126,00. That way the reference value is picked per year, not fixed. A 2009 case with 1000 also has to show the older treatment, with no allowance in health.

The ceiling cases matter because the pension should only fill the room the wages leave. Wages of 5500 and of 9000, each with a 1000 pension, must give health and care figures that count the pension only up to the rest of the ceiling. The 9000 case is the edge where the wages already exceed the ceiling. I also want a switch: SozVersPflicht=0 on the pension item must drop its contributions, so KVBeitrag returns to 219,00. The item must still count toward Entgelt for tax (4.000,00). That separates social-insurance liability from tax liability rather than dropping the item entirely.

The plain input path, Entgelt=4000,00 with Versorgungsbezuege=1000,00, should match the detailed path on RVBeitrag and KVBeitrag. I also want to fix its Nettoentgelt at 2.596,22. One pay item path and one summary path must not drift apart.

Single-field checks cannot catch a deduction that shows up in one field but is not subtracted from the net, or the reverse. So I add a separate test that walks every table, kKinderlos, kNurArbeitgeber, kRentenanteil and the new one. For each case it converts Entgelt, each employee deduction (taxes, solidarity surcharge, KV, KVZB, PV, PVKL, RV, AV) and Nettoentgelt to cents by stripping the separators. Then it asserts that gross less deductions equals net. Iterating heterogeneous arrays is cleanest as a list of std::span, so the file needs the span header. The engine changes themselves go in the calculation code, which I still need to look at before wiring the marked item into the contribution bases.